Editors that need a failed load to show the system error box and stop cannot load step by step. Each one handles failure its own way. Every editor should load in steps and still choose what a failed step does: skip it, let the failure end window creation, or report once and stop.

Today `step()` looks at the boolean `skipFailingSteps`. When it is true, a throwing step is caught and ignored. When it is false, the step runs with no handler. SpecialCodes needs a third behaviour, so it sets the flag false and wraps its whole load in its own try/catch that calls `ShowSystemError("SpecialCodes", "Form_Load", ...)`. DTMF, MessageMacros, Analog and Alarms_Remote just call their load code directly. I'll replace the bool with a three-way `loadFailure` choice. I'll also add a private `loadStopped_` flag, so that after a reported failure every later `step()` returns at once. This is better than keeping per-editor try blocks, because then every editor loads the same way.

I'll build the error box's window name from `objectName()`. I still need to check that SpecialCodes' object name gives the same "SpecialCodes" text as before. The include for the settings header is probably where `ShowSystemError` is declared. Only `std::exception` is caught, as before. The other editors can keep their current behaviour by choosing Propagate and wrapping their loads in steps.

A test should pin down three things:
- Under ReportAndStop, one failing step shows the box exactly once and later steps, including `EditState() = -1`, do not run.
- Under SkipStep, loading continues past the failing step.
- Under Propagate, the exception escapes the constructor.